When the service stops, it launches a second asterisk.exe to ask the PBX to stop gracefully and waits about 5 seconds for it. If that request hangs, it is simply abandoned and keeps running, which leaves the files in bin\ in use after the service has stopped. It also goes unsupervised if the service host dies. The stop request should never outlive its wait or the host. Also, the SCM receives no fresh wait hint after this step, even though the request can use up the whole previous hint before the PBX's own 8-second wait begins.

Today StopServiceProcess starts the stop request with CREATE_NO_WINDOW and waits STOP_REQUEST_WAIT_MS on it. Whatever that wait returns, it closes both handles and moves on to the wait of PBX_EXIT_WAIT_MS on g_ProcessHandle. A request that times out is left behind as a stray asterisk.exe. Nothing else ever ends it, and it keeps the binaries open. The last SERVICE_STOP_PENDING before this step carries a 5000 ms hint. The request's wait can use all of that, and then the PBX wait runs with no new report.

Ending the request with TerminateProcess when its wait returns WAIT_TIMEOUT fixes the common case. But if the service host itself goes away during that window, the request would still be orphaned. The PBX probably already runs in a job held by g_JobHandle that ends with the host, so I put the request in that same job. If I assigned it after it started, it could run, or even spawn something, before joining. So I create it with CREATE_SUSPENDED, assign it (only when g_JobHandle is not NULL), and then call ResumeThread. A failed assignment stays non-fatal, like a failed start. A ResumeThread that returns (DWORD)-1 is different: the process would stay suspended forever, so I terminate it at once and skip the wait. After the request is handled, I report SERVICE_STOP_PENDING again with PBX_EXIT_WAIT_MS as the hint, so the SCM sees progress before the PBX wait.

The test fakes need a ResumeThread stub with a resumeFails switch. AssignProcessToJobObject probably needs a fake too, if none exists yet. The expected report sequences gain a STOP_PENDING entry with an 8000 hint before SERVICE_STOPPED, including for a PBX that ends by itself. The call-order test should show a SetServiceStatus 3 between the two waits, and the counts of SetServiceStatus 3 rise by one. New tests should check that a timed-out request and a failed resume both lead to TerminateProcess on the request handle.